The pager's shared state is written directly from too many places. The file list's position, the horizontal offset and wrap setting, and the switch that sends messages to the bottom line instead of standard error are each set by hand in file opening, the first-file loop, copy mode, next/previous file and going to a mark. Each should have a single owner, so that behaviour stays the same and stays consistent wherever files are opened.

Today open_file resets horiz_off and wrap_lines itself. On a terminal it also flips messages_on_screen, showing current_file when messages were already counted. next_file and prev_file assign file_index and then call open_file on that entry. The startup loop in open_first_file and the loop in copy_mode do the same by hand. gomark also writes horiz_off and wrap_lines. Any rule about these pieces of state has to be kept in several places at once.

I'll give each piece one entry point. One sets the horizontal view, one moves messages to the screen, one stores the file list, and one opens a list entry by index. The last one is the fiddly part. The index must stay moved even when the open fails. The prompt then numbers the file that failed, and a later next or previous move counts on from there. The old open_first_file while loop left file_index on the last entry it tried, and a plain for loop over open_file_at keeps that. Copy mode now passes open_file's answer into copy_input instead of a name, so one path keeps the index in step. The file_count < 1 paths still open "-" directly, and that is fine.

gomark now only reports where a mark leads, and a separate step shows it once the caller has opened the file. The command caller probably still needs a look to do that open. The tests should pin that a failed gomark leaves the caller's view untouched. They should also check that a mark in another file changes no current file, no screen position, no offset and no last position. A test that open_file_at leaves the index moved after a failed open would be worth adding.